When the app is started with a command to run at launch (app.startCommand), that command is lost if another copy is already running: the second copy only brings the first one to the front. If this is the first copy, the command should run once startup has finished. If it is a second copy, the running copy should come forward and run the command itself. A command must never run underneath an open dialog or message box.

Today `WindowSystem::BringRunningCopyForward` takes only a class name and a title. The Qt version sends a fixed "forward\n" line over the instance channel. The listener checks for "forward" and calls `BringForward`, so no command can travel with the request. `Window` also has no way to queue a command for the handler to run later. I will add `Window::PostCommand(id)`, which delivers the command as a button click once pending messages are handled. If a modal widget is open, it raises that widget instead. I will also give `BringRunningCopyForward` an `int command` argument; 0 means none. On the wire the request becomes "forward" optionally followed by the number. The listener posts the command only after writing "ok", so the second copy gets its answer before any dialog opens. In `RunApplication`, the post comes after `OfferAlarmsOnce`, so the command does not run under that question.

The fake window system in the tests has to follow the new interface. `FakeWindow` gets a `PostCommand` that records ids in `posted`, and `FakeWindowSystem` records each request's command in `forwardCommands`, next to `forwardRequests`. Tests should check that command 0 is not posted, that the number arrives at the running copy, and that a post made while a dialog is open raises the dialog and does not run the command.